The Step LFO tests have grown long and repeat themselves. Several speed rows check periods that other rows already cover, and one of them renders a very long buffer. The stopped-transport case is a separate test that sets up a different pattern from the input-mode test, even though both check how the input is combined with the step value. The plugin-description checks (ID, names, value displays) are written out by hand here, as in other plugin test files. The file should stay quick to read and run while keeping the same behaviour pinned down: rates, input modes, and pass-through when the transport is stopped.

Today the file starts with a long test that checks the plugin's identity: unique ID, parameter count, program and channel counts, effect and product names, a sample of parameter names, and a table of display strings for enum and numeric values. The neighbouring LFO and AC/CV-input test files carry the same kind of hand-written description test and are being trimmed as well. I mean to drop it from this file. Before I do, I need to check that the names and value displays are still exercised somewhere, so the coverage is not quietly lost.

The speed table has rows that say the same thing twice. "free, 2 steps per second" expects a 24000-sample period, and its ×10 variant already checks the same path at 2400. "free, cycle at 20 Hz x 0.1" expects 1500, which is exactly the plain 2 Hz cycle row. "tempo, step of an 8th" expects 12000, which matches "two 16ths" at the same tempo. Each of these adds render time, and the 24000 row adds a lot, while testing nothing new. The remaining rows still cover cycle and step modes, the multiplier, triplet, step length, and both free and tempo sync.

StoppedTransportPassesTheInput and InputModesAndScaling both vary kInputMode and feed a constant input, yet they build the LFO differently. The stopped test numbers all steps and uses offset 0.5. The input-mode test uses a single step of 0.5 with multiplier 2 and offset -0.25. I can fold the stopped cases into one table by adding a playing flag to each row. Every row then uses the single-step setup and sets Time().playing from the row with ppqPos 1.3. The stopped expectations stay as they were: 0.3 for Add, 0.0 for Multiply, 0.3 for Combine. That fits, because a stopped transport should ignore step, multiplier and offset entirely. A single step is also the better base, because when playing the output cannot depend on where ppqPos lands.

One edge case worries me. The old stopped test ran 3000 samples and checked every seventh one. The merged test runs kBlock samples and checks index 100. To keep some sense of stability across the block, I will also assert the last sample, kBlock - 1, for every row. That also strengthens the playing rows, which until now looked only at sample 100. If smoothing or some start-up ramp is active by default, the last-sample check will expose it. That is the behaviour I want pinned down anyway.

The failure message should name the playing flag as well as the mode, since the same mode now appears in both states. I will use an anonymous const struct array instead of the named Row type, because it is only used once. I will also remove the leftover separator comment above the first test now that the description test is gone.

What the tests must still guarantee afterwards is this. The default transport-locked sixteenth steps keep their timing. The distinct speed configurations keep their expected periods. Each input mode gives its scaled result while playing, including the negative-input Multiply case of -1.5. With the transport stopped, the input passes through, or is zeroed in Multiply mode, steadily across the whole block.